Test helpers can only read GlobalFlag[0], through the play counter. Tests also cannot tell where the "{" words of a text script sit in the compiled code. Tests of the choice and select-point behaviour need both: any stored global flag read back from System.dat, and the code indices of those braces.

Today PlayCounter loads the folder's System.dat through LoadedSystemData and returns GlobalFlag[0]. I'll generalise that into a reader taking an index, with PlayCounter reduced to index 0. Callers pass the index, and it goes straight into the array with no bounds check, so tests must keep to valid flag indices. ReadMarks compiles the named script itself. Since I now need a second caller, I'm pulling the compile step into a local helper that returns nothing on failure. Both functions then share it, and ReadMarks keeps its AlreadyData reading unchanged.

For the braces, I walk compiled code. Any entry that indexes past the operand table is skipped. I keep an index when its operand is a Word whose name in the data block is exactly "{" followed by a terminator, and I check that name+1 lies within the data first. The result is in order. A failed compile gives nothing, while a script with no braces gives an empty list. A test should cover a script with several braces, whose indices should match the "{" words in order.